Today the ECU simulator fixtures compare the ECU with the tune only when a test calls for it. A test that never looks at the ECU can pass even though the ECU and the tune drift apart between its steps. The fixture that drives the link directly should be able to opt in to a check after each step of the kit's helpers, with a failure that names the step.

This fixture owns a simulator, the test link and an ecuCheck, but it compares the ECU with the image only through explicit calls such as Verify, or ExpectEcuDiffers at the end. The kit's helpers (WaitFor, Key) are gaining a call to CheckEcuStep through a thread-local current checker, so this fixture needs a checker it can register. I add CheckStep, which calls ecuCheck.Step with the sim and port. It skips the check once the test has been verified, after a fatal failure, while the port is Bussy (a transaction is running), or while another ECU is attached, because the ECU is not expected to match the tune in those states.

Registration stays opt-in through CheckEveryStep, since the findings of the step check across the suites still have to be settled one at a time. I hold the TEcuStepScope in a unique_ptr declared as the last member. Members are destroyed in reverse order, so the scope ends before port and sim and the checker never runs against dead objects. Tests should pin three things: a byte that no one changed and that differs fails with a message naming "wait at file:line", while a pending change, or a change made before any ECU was seen, passes.